Each GL-backed test or benchmark defines its own copy of the same stub plumbing on top of the empty GL table. That plumbing is a name counter, create and gen functions that hand out fresh names, and a shader query that reports successful compilation. The copies already differ in small ways, such as whether texture generation is stubbed or how the shader query treats other parameters. One shared driverless table should supply this baseline, so each file keeps only what is specific to it.

Today this file starts from velk::test::emptyGlTable() and wires in its own counter-based glCreateShader, glCreateProgram, glGenBuffers and glGenVertexArrays, plus a glGetShaderiv that answers 1 for every query. Only then does it add the program query and the attribute stubs that make the program report three active attributes. The same block is repeated across several files with drift. This file, for example, never stubs glGenTextures, while others do. One sibling answers 1 only for GL_COMPILE_STATUS. I want a shared naming table in the test helpers, next to emptyGlTable. It should give objects names, let shaders compile and let programs link. Every makeTable then starts from it and overrides only glGetProgramiv, glGetActiveAttrib, glGetAttribLocation and whatever else the file actually needs.

The shared table lives in a separate translation unit, so the file-local nextName disappears. One sibling computes its program name as nextName - 2. That has to become a fixed value, which is fine because the empty table ignores the name. Since my file overrides glGetProgramiv, it probably doesn't matter what the shared default returns for the attribute and uniform counts. The shared table's shader query should report compile success. These benchmarks should still compile their programs, bind their attributes and run as before.